A file whose change was interrupted is recognised only by a journal sitting beside it under its current path. If the half-changed file is renamed or copied, it opens as if it were whole and its torn contents get read. A journal that lies next to a file it never touched looks like an interrupted change. Opening and recovery should go by whether the file itself says it is mid-change. Messages should name the file as the user typed it, a change should be finishable from a journal elsewhere, and `recover --discard` should handle a missing journal as well as a damaged or unfitting one.

Right now everything starts from the journal path derived from the file's real path. The shared-lock loop in the opener only runs while `JournalExists` finds something there. `ExamineJournal` then sorts what it finds into `kNone`, `kCut`, `kFits` or `kRefused`. So a file that was moved away from its journal while in the middle of a change gets no verdict at all and is read as though it were consistent. A journal that was only partly written is treated as `kCut` and removed, on the assumption that the file was never touched. That assumption holds only if the journal and the file stay side by side.

The fix is to let the file carry a mark of the change it is in, with a nonce, and to judge by the mark first. The verdict gains `marked`, `nonce`, and the list `found` of journals in the file's folder that hold that change. `kCut` gives way to `kStale`: a journal beside a file that bears no mark of its change and so was never played back. A marked file whose journal is gone becomes a refusal that `recover --discard` may clear. I also add `failed`, so that an unreadable file reports the system's error rather than a made-up verdict.

I could have searched for journals by content every time without marking the file. But without a mark, a journal next to a file cannot tell us whether the file is mid-change, and a reader would have to scan the folder on every open. The mark keeps the cheap case cheap: no mark and no journal means `kNone`, and the reader loop breaks at once. Searching with `FindJournalsOf` happens only when a marked file is refused, and its own journal's path is dropped from the results.

Stale journals need care. Such a journal may belong to another file that was renamed after its change started, so the verdict carries `owner` and `belongsTo`, and a journal that still belongs to some file is not removed. In the reader path a stale journal is noted and ignored rather than refused; the note keeps only the part of `reason` up to its first comma. When recovering from a journal elsewhere, `RecoverFromJournal` moves the journal beside the file only if it was written for this very file, probably judged by the inode that `Judged::inode()` exposes. Otherwise it copies the journal, so the original file can still be finished from it. `Summary` must also cope with a journal that has no picked batch, so it leaves off the "stopped at step" part when the batch is empty. `PickRecords` now says "it holds no whole batch of records" instead of failing silently.

Beyond this header, `ChangeTarget` gets a constructor and a `name`, so that `RefusalOf` can suggest commands using the name the user gave. The opener passes `path` for it. `RecoverChange` takes an optional note for a stale journal it removes. `DiscardJournal` gains `lost` to say what goes with the mark. The wrappers `DiscardInterruptedChange` and a new `RecoverFromJournalAt` share the open-with-both-locks sequence. `RunJournaled` presumably has to write and clear the mark, and the command-line recover code needs a look for the new arguments.

Tests should cover these cases:
- A file renamed mid-change is refused, and the refusal names the found journal.
- Recovering from that journal finishes the file, moving the journal in the rename case and copying it in the copy case, after which the other file is still finishable.
- A stale journal is ignored by readers with a note, and it is kept when `belongsTo` is non-empty.
- A marked file with no journal is refused as discardable, and discard clears the mark.
- An unreadable file surfaces `failed`.